Running the developer viewer with `--exec NAME` together with `--data` can pick up the wrong script. If the mounted archive contains a file with the same name, that one may run instead of the file on disk. `--exec` should always run the file on disk, with a relative path taken from the working directory. A name that exists only inside the archive should fail. Developers use `--exec` to try out local scripts, so it must not silently run packed ones.

Today ExecuteScriptFile hands the name straight to zScriptMaster::CompileAndRun. That probably resolves it through the normal file system, meaning the mounted archive and the search directories. So a `tool.nut` packed into game.zac can shadow the one in the current directory. I'll read the file myself with zReadWholeFile using a "disc:"-prefixed name, which skips the archive and search directories. Then I'll pass the bytes, their length and the original name to CompileAndRunText, keeping the name so diagnostics still refer to it. Changing CompileAndRun itself would affect every other caller, so I'll stay out of it. An empty name or a failed read returns false, the same as a compile failure. I need to include <vector> and the zwholefile header.

The header comment should say the name is a disk path relative to the working directory. A test should pack an archive containing tool.nut and then run --exec tool.nut from a work directory holding a different tool.nut. It should expect the disk output and no archive output. It should also cover an absolute path. Finally, it should check that a name present only in the archive exits with the failure status, 6 in the test.